Extracting a pack on several worker threads costs more than it should. A member is read through the handle's file position, so every worker needs its own open file of the pack and cannot share one. A small pack, whose plain content is decrypted in memory, first has to be turned into a file just so members can be read from it. Each worker's input and output buffers also grow with the member's size. Workers should be able to share one handle, read small packs straight from memory, and keep per-worker buffer memory modest.

Right now `restore_member_into` takes a raw `fd`, `offset` and `size` and opens its input with `open_read_range`, letting the stream pick its own capacity. In `start_read` that capacity is the smaller of `size + 1` and `MAX_CAPACITY`. The output side calls `attach(out_fd, header.size)`, which asks `lseek` where the handle stands and then sizes the write buffer by clamping the expected size between `MIN_WRITE_CAPACITY` and `MAX_CAPACITY`. The declaration of `decompress_member_to_handle` warns that the fd is read through its file position, so a worker must own its handle. The pack side, which reads the length fields by seeking the same fd, works under that same rule.

There are three problems. Reading by position forces one open file per worker. The fd-only interface forces the small-pack path to build a file out of bytes that are already in memory. And buffers sized to the member mean several workers decoding big members at once each hold two large buffers. I want one description of where a member's bytes live, a `MemberBytes` holding either an fd or a memory pointer plus offset and size. When that description is memory I open the stream with `open_read_memory` on `memory + offset`. When it is a file I pass an explicit buffer size to `open_read_range`, so the range is read at its offsets. A helper that reads at a known offset is probably the way the stream does that without touching the handle's position, which is what makes a shared handle workable.

For the buffer size I pick one constant, `kMemberBuffer`, at 128 KiB. That keeps the number of reads and writes low while bounding what each worker holds to two such buffers. On the output I pass `min(header.size, kMemberBuffer)`, so small members still get small buffers. `attach_at` goes on clamping that between `MIN_WRITE_CAPACITY` and `MAX_CAPACITY`, which means an empty member still gets the minimum. A new `attach_at` that takes the position directly lets me drop the `lseek`, because `out_fd` is always a freshly created, empty file and its position is known to be 0. I keep `attach` and have it forward to `attach_at` after its own `lseek`, so other callers see no change. I would rather not have `attach` skip the seek itself, since other callers may attach mid-file.

Parameter checking has to change. A member with a negative fd but a memory pointer is now valid, so the bad-parameter test becomes "neither an fd nor memory", together with the existing `out_fd < 0` check. The offset is applied to the memory pointer before it is handed over, so the stream sees only the member's own bytes.

Both `decompress_member_into` and `decompress_member_to_handle` switch to the new struct, and their declarations and comments in the header need rewriting. The comment should now say workers may share the handle. Every caller needs updating, chiefly the pack extraction, which should read length fields at offsets or from memory, hand out per-member descriptions, and stop building an in-memory file for small packs. Any other callers still need checking.

Tests should pin several things down. A member extracted from memory must match the same member extracted from a file. Several workers sharing one handle must all produce correct output. A member larger than the buffer must round-trip intact, for both stored and method-coded members. An empty member must restore. A description with neither an fd nor memory must fail with `ERR_BAD_PARAMETER`.